Log lines are built from raw message text, and that text can be whole replies holding bytes that form no valid UTF-8 character. These bytes go into the log file unchanged, so the file stops being UTF-8 text. Each such byte should appear as "\uFFFD", while the line cut keeps working.

FormatLine builds the prefix from the date, type and thread number. For alerts it appends OneLine of the whole text. For other types it works out the room left under cLineCut from Utf8Length. It then takes the bytes Utf8PrefixBytes gives for one character more than that room and escapes them with OneLine. If the line is still too long, it is cut at a whole character and gets "...". None of these steps checks that the bytes are valid UTF-8, so stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and lead bytes missing their last byte all reach the file as they are.

I plan to pass the text through a ValidUtf8 step before OneLine, for the alert text and for the shown prefix alike. I keep it after the prefix cut so a 100000-byte reply is never fully rewritten unless it is an alert. This only holds if Utf8PrefixBytes and Utf8Length count every bad byte as one character, which I still need to confirm. Then the substituted prefix has the same character count and the existing cut stays correct. The tests should cover each kind of bad run, both for the cut long line and for a short alert, and check one "\uFFFD" per bad byte.